Today, when a client gives up waiting on a highlight request, it has no way to tell the design tool that it has given up. The tool can still apply a highlight long after nobody wants it. A request should be able to say when the client stops waiting, so the tool can drop stale requests. Older clients that send no such time must keep working unchanged.

Right now a highlight request payload holds a 16-byte header: generation, component index, colour and refdes length. The refdes bytes follow. DecodeHighlightRequest rejects any payload whose size is not exactly 16 plus n. Nothing in the request says how long the client is prepared to wait, so a request the client has abandoned still gets applied late.

I am adding an optional u64 after the refdes. It holds the client's steady-clock time in nanoseconds, and HighlightRequest gets a std::optional<Deadline> field for it. The encoder writes the value as two little-endian-style u32 halves with PutU32, low half first, and only when a deadline is set. That keeps the old layout byte-for-byte when there is none. The decoder must now accept a size of either end or end plus 8, where end is 16 plus n. It should still reject n above kMaxRefDesBytes. It takes the refdes with substr(16, n) so trailing deadline bytes don't leak into it. Putting the field at the tail, rather than bumping the header, keeps older clients compatible.

Tests should cover a round trip with and without a deadline. They should use a value whose high 32 bits are nonzero, so a lost upper half shows up. Sizes of end+1 through end+7 must be rejected. The header comment documents the new field. The server side that actually enforces the deadline still needs a look.